When a cashier closes a shift, nothing saves a copy of the database. If the file is later lost or damaged, the closed shift's figures go with it. Closing a shift should leave behind a dated backup of the database that already records the shift as checked out. It should also log a line saying the backup was made and where it was written.

Right now the close-shift flow in the shift dialogs ends the shift once the user confirms the "Are you sure you want to close this shift?" prompt. Nothing after that keeps a snapshot. The moment a shift is closed is a natural checkpoint, because its figures can no longer be modified. So I want the close path to make a backup right after the shift is marked checked out. That way the copy records IsCheckedOut = 'Y' and not the state before the close. The backup facility should probably be configured from outside, with a target folder, a file name prefix, a retention count, a log sink and a clock, instead of having paths hardcoded in the dialog. That keeps the dialog simple and lets tests point it at a temp folder. Passing an empty configuration should turn it off again so other tests stay unaffected.

The test should pin down several things. It should check the file name, prefix plus a date-time stamp plus ".db" inside the configured folder. It should check the exact log line, "Backup made (shift closed): " followed by the path. And it should open the copy with wcsDatabase, then use a read-only cursor to confirm that CashierShift shows IsCheckedOut as 'Y'. The dialog should still end and the confirmation prompt text should stay the same. The backup must happen only after the user answers yes, so a cancelled close produces no file.